Two error-tracking problems in the big-float code need fixing. First, adding an error much larger than a value's current error makes the intermediate power of two overflow. The value then ends up with an unbounded error when it should just take on the added error. Second, the error bound carried through arcosh is far too pessimistic for arguments well above 1. Results report much less accuracy than they really have. Both should give tight, finite accuracy estimates across the whole range.

`BigFloat_AddError` computes the new accuracy as `a - log2(1 + exp2(errorLog2 + a))`. When `errorLog2 + a` is large, `exp2` overflows to infinity and `widened` becomes minus infinity. The correct answer is about `-errorLog2`. The infinite-accuracy case is already special-cased, but the finite one is not. I'll express the result as `-Log2Add(-a, errorLog2)`, which stays finite whichever operand is larger. For this I need `Log2Add` to handle a minus-infinity operand and return the other one, so that `a == kInfinity` still yields `-errorLog2`; I still need to check that. If it holds, the explicit infinity branch can go.

In `BigFloat_ArCosh`, the carried error for `dxLog <= uLog - 1` is `dx / sqrt(2(u - dx))`. The true derivative bound at the low end is `1 / sqrt((x - dx)^2 - 1)`, which factors as `(u - dx)(u - dx + 2)`. The `2(u - dx)` form is only a small-u approximation. For large x it understates the denominator badly and inflates the error. It stays an upper bound, just a loose one. I'll compute `low = Log2Sub(uLog - 2·Slack(uLog), dxLog)` as before, then take `log2(u - dx + 2)` as `Log2Add(low, 1.0)`. The carried error becomes `dxLog - 0.5·(low + that)`. I'll start from the square-root-growth bound and override it in the small-dx branch, and update the comment to match. Near x = 1 the new form reduces to the old one, so nothing changes there.

Tests should cover three cases. Adding an error of, say, 2^100 to a precise value should give accuracy near -100, not minus infinity. Adding to an infinite-accuracy value should still give exactly `-errorLog2`. For arcosh of a large argument, the reported accuracy should be close to the input's relative accuracy and should still bound the actual error.